When a section is chosen for a beam with several live-load arrangements, each catalogue row goes through the full section calculation once for every arrangement. With many arrangements and a long catalogue this is slow, and the selection notes repeat the same work. We want a single combined set of demands across all arrangements. A section should fail under it exactly when it fails under the all-parts analysis or under some arrangement. That must hold for the bottom flange in the strict reading, where the restraint spacing is each arrangement's own hogging zone, and for beams with overhangs, further loads and bearing rows.

Today selection and the notes decide a row's verdict by calling CalculateSection once for the all-parts input and again for each arrangement. TArrangedChecks::Check already reweighs a prepared section against another DesignInput, with a stopAtFailure flag for callers that only want a verdict. That is still one pass per arrangement. The notes also keep every analysis (BottomFlangeAnalyses) only so they can re-derive the bottom-flange check later. I want to fold the analyses into one envelope up front and answer fails or passes with one call per row.

The obvious envelope takes, for each demand, the largest value over the analyses: beam moment and shear, each span's moment, support moments, overhang support moments and deflections, and reactions. Two things make this harder than a plain max. First, sign matters. A span or overhang can deflect upward under some arrangement, and the moment over a support can turn sagging. So the envelope has to keep the largest magnitude in the direction the check compares, not the largest signed value. Second, the strict bottom-flange check depends on the spacing and the moment together. The spacing sets the buckling factor and the moment sets the stress. Taking the longest hogging zone from one arrangement and the biggest support moment from another would make a pair no arrangement produces, so a section could fail under the envelope that passes every real check. So for each support the envelope keeps the actual (spacing, moment) pairs. Fails(envelope) first checks the enveloped input, then each pair through a BottomFlangeAt helper. To compute that outside a full section calculation, Prepare must also store the flange width and the buckling constants of the flange material.

On the check side I'll turn Check into a template Weigh<VerdictOnly>. The verdict-only version records failure and returns at the first one, without weighing rows against each other. That replaces the runtime stopAtFailure flag. Check keeps its weighing behaviour and Fails(DesignInput) becomes the cheap path. In the notes, each stricter analysis gets its envelope built from the all-parts input plus arrangements after the first. The non-strict bottom-flange data becomes sorted, de-duplicated pairs. A small AnalysesOf helper builds that pointer list in both places. Arrangement analyses can run with AnalysisDetail::WithoutDiagram and spread across helper threads, since they do not depend on each other. If one refuses, the first refusal in order should still refuse them all.

The key edge case is the strict reading over three equal spans with the top flange held all along. Loading one span alone makes its neighbour hog over the whole length, while the all-parts hogging zone is short. So the bottom flange over a support can fail only under an arrangement. I'll add that case to the existing arranged cases.

The first test goes over every case and every catalogue row. It runs CalculateSection under all-parts and each arrangement, and asserts that Fails(envelope) equals "all-parts fails or some arrangement fails". It must also confirm that some row fails only away from all-parts and that some row passes, so neither side is trivially true. The second test takes a passing section on a beam with overhangs, four reactions and a needed stability check. It grows one demand at a time a hundredfold, flipping sign for upward deflection and sagging support moment. It asserts that the grown input fails on its own and that the envelope fails whichever order the two analyses come in. An envelope of the input with itself must still pass.